The game screen base now keeps a record of everything the engine has shown and paints boards and engine-written captions from it, so a screen built late or fed a saved view matches one built at startup. The training screen has not caught up. It still builds its player side the old panel way and reaches the time caption as a plain label to narrow its font. It also drops character changes before the base can record them. It should build on the new base, keep its layout and look, and keep the shown character in step.

Today TrainingScreen calls addPanel(16, 'A') and names subname among the labels the engine writes. In buildPanel it finds "cantime" with findChild<QLabel*> and sets a SemiCondensed stretch on its font. Its characterChanged swaps the face picture and name text but never calls GameScreen::characterChanged. Now that the base keeps a model, that override stops the model from learning the character. The base only records the character in its own override, so I call it first. The label lookup also breaks, because addLabels now turns every engine-named entry into a SignView, not a QLabel. The base's addPanel is replaced by addBoard with the same left and suffix arguments, so I switch to that.

The caption "subname" is set by the screen itself through name_->setText. If it stayed in kNamedLabels it would become a sign painted from the model, and name_ would probably come back null. So I take it out of the list and let makeLabel build it as an ordinary label, which findChild still locates, assuming makeLabel still sets the object name. That needs a check. For cantime I narrow the sign through sign(Label::cantime) rather than reaching into a font. A test should check that a late-built training screen matches an early one: time caption, face, name and supply markers, with the caption read through signCaption and not through QLabel text.